Commands now write their output to standard output and standard error directly. The shell's session needs to send a command's replies somewhere else. The live progress line draws cursor controls on the terminal, so it must only appear when the replies actually go to the terminal's standard streams. Otherwise it would corrupt the output, or draw where nobody reads it.

At present LiveProgress::wanted(json, verbose) turns the status line off for JSON, for the verbose frame trace, or when standard error is not a tty. After that it checks TERM for something other than empty or "dumb". This works as long as every reply goes to standard output or standard error. I am making commands write through an output::ReplySink instead, passed into prepare and the prepare_* functions. Once that is in place, a command in a shell session may reply somewhere else, and a tty check on STDERR_FILENO alone would still draw cursor codes.

So wanted takes the sink as well. It refuses unless the sink is the very object returned by output::standard_streams(). I compare by identity because no other sink should get terminal controls, and identity is simpler than asking each sink whether it is a terminal. The header has to include output.hpp, and every caller of wanted needs a look so it passes its sink. A test should check that any non-standard sink disables the progress line even when stderr is a tty, and that the TERM rules stay the same.